The download engine always behaves as the window needs. It pulses RTS to reset the board before the bootloader search and after the end command, and it keeps searching for the bootloader until the user cancels. A front end other than the window may need to skip the reset pulse, or to give up the search after a set time rather than wait forever. Those choices should be possible while the window keeps today's behaviour unchanged.

The engine holds references to the host, the serial port and the run flags, and can open and close the COM port. The reset pulse and an endless bootloader search are built into how a run proceeds. A front end with no cancel button, or with hardware whose RTS line must not be toggled, has no way to change either. I plan a small options value held by the engine. Its defaults match the window: pulse on, and a search limit of zero, meaning search until cancelled. The window then needs no change. A setter is clearer than constructor arguments, and I would rather not add these to RunFlags, which probably carries per-run state such as cancellation, not configuration. The setter takes effect from the next run, so a run should read the options once at its start and not mid-search.

I also split the run into private helpers. SearchBootloader polls until the bootloader answers, a cancel arrives, or the limit passes. Exchange runs one command/reply exchange from the purge to the verdict. WriteRecord handles one data record line, packet by packet, and reports whether it was written, failed, or was a bad line. The limit check belongs in SearchBootloader. Cancel must still win when a limit is set. Tests should pin several things. With default options, the RTS pulses happen at both points. With pulseReset off, RTS is never touched. A nonzero limit ends the search without an answer. Zero keeps searching until cancel.